When I save an effect group from the program manager, the "保存效果数据完成!" confirmation appears as soon as the write is queued. That happens even when nothing is connected and nothing is sent. The confirmation should appear only once the processor has acknowledged the saved group, so users aren't told a save succeeded when it didn't.

Today OnSaveEffectGroup updates the pending group name and the name-changed flag. It then calls SendEffectGroup on the main dialog and at once shows AfxMessageBox(" 保存效果数据完成! "). SendEffectGroup in the link transfers returns early when not connected, and otherwise only queues the block frame with no end mark. So the message box claims success before anything reaches the device, or when nothing is sent at all. The honest place for the confirmation is the transfer-end notification, which already exists for reads and writes.

I'll add a distinct save path alongside SendEffectGroup, not a flag on it, so the other callers keep their silent behaviour. It queues the same frame, marked as a write end with its own end notice. OnTransferEnd then shows the same Chinese text in both languages for that notice, and the generic message for other ends. The host interface, the preset host, the main dialog and the test double all need the new method. A test should pin that saving slot 30 produces the same write row as sending it, plus the "saved" mark.